The automatic band choice for the first trace can leave a run worse than it was. When both stations hear a loud tone, such as mains hum, outside the leak's band, the tone seems to drive how each candidate band is judged, and the optimiser can replace a good band with one that lets the tone in. It also never asks whether the band already in force is better than the candidates. It should judge each band on its own correlation, keep the current band unless a candidate is strictly better, and leave the run's filters alone while it searches.

Today Start remembers the run's correlation filter in m_original. Step 0 builds the frequency list, and each later step calls TryBand. TryBand writes the candidate band straight onto run.PostFilterOf(0) and scores it from run.DisplayTrace(0): it needs a positive column and LastPeakHeight of at least kMinPeakHeight, sums the squared column heights, and multiplies the sum by kCentrePenalty when FindPeak puts the peak within kCentreLags of zero delay. Apply restores m_original if nothing scored. Otherwise it sets the best band on the Red, Blue and correlation filters.

I think the scoring is at fault. The display columns are a scaled picture, so I can't tell what a candidate's squared column sum is measured against. With a strong common tone it may be the tone, or whatever the display scaling picks, that dominates, not the leak. Two other gaps sit next to it. The band in force is never scored, so any candidate that clears the peak threshold wins even if it is worse than what the user had. And every trial changes the run's own filter, which is why m_original and the restore path exist at all.

Instead I will score each band directly from the run's unfiltered accumulator, in double precision, with the band's symmetric FIR run along the lag axis. Lags beyond the ends count as zero, and CCorrelation::kGuardLags are dropped at each end. The score is the mean square about the mean divided by the square of the peak excursion. That makes it dimensionless, so the Q19 tap scale cancels and a bypassed filter can use the raw values. I take |d| as the excursion when Options().bothPolarities is set, keep the centre penalty, and use a lower score as better. Candidates are designed on a private m_trial filter, so the run's filters change only in Apply. I could have kept writing trial bands into the run and restoring afterwards, but then the run is in a half-changed state for the whole search and the display trace would still decide the score.

The band in force gets scored the same way at step 0, right after the list is built. It starts as the best, with m_bestIsInForce set, and a candidate replaces it only if it scores strictly lower. Apply then touches the filters only when m_bestIsInForce is false, and it still calls DisplayTrace(0) so the columns and peak match the final band. Start no longer needs the run, and m_original goes away.

There are edge cases to handle. The unfiltered accumulator only means something in post-filter mode at size 2·MaxLag+1. When FilterBeforeCorrelating is set, or the size is wrong (probably the FFT engine too), the helper returns an empty span, every score is kNoScore, nothing beats it, and the run keeps its filters. Score also returns kNoScore for an even length, for fewer than 2·guard+1 lags, for a flat result with no positive height, and for a non-finite energy. The header has to change to match: new members m_trial and m_bestIsInForce, the Score and ScoreBandInForce declarations, a rewritten description, and kMinPeakHeight probably dropped if nothing else uses it.

A test should feed a leak near 550 Hz with a known delay, with and without a 60 Hz tone on both channels at ten times the leak's level, starting from a set in-force band. Without the tone, a band around the leak should beat an open band. With the tone, the leak band in force should stay. In both cases the peak must stay at the leak's delay and the SNR must not fall.